When a large batch conversion is stopped, only the items that were already being worked on get a "Stopped" status. The items that never started are left with no status at all. In the progress window they show as rows with an empty status column, which makes a stopped batch look half-finished or broken. Every item in the list should end up with a status after a stop. Items that never ran should read "Stopped" like the ones that were interrupted, so the table is complete down to its last row.

Today the only place an item is marked stopped is ItemTask::fail. When the list is stopped, it completes the item with "Stopped", kNeutral and Item::Stopped. That runs only for items whose task actually began and then failed. Items still waiting when the user presses Stop never reach fail, so when TQKitConversionList::finishOnce runs they have no completion name. In a batch of thousands of files that is nearly every row.

The fix belongs in finishOnce. It is already guarded by finished_.exchange(true), so it runs once, and it is where the batch winds up. When isStopped() is true, I complete every item as stopped before the BatchFinisher step. Items that already ran have ended and should keep their own result, so I need to confirm that complete() leaves an already completed item untouched. If it does not, I must skip those items explicitly rather than overwrite a real "Completed" or error result. I also give the item a completeStopped() helper, so the fail path and finishOnce share one definition of the stopped status and its text and colour cannot drift apart.

The test should build a batch big enough that most items cannot have started: one 20-second WAV and 1999 hard links to it, 2000 files in all. It waits until the list is converting, presses stop, and waits for "Finished". Then it checks five things. The table has all 2000 rows. Every item's status is Completed. At least kFiles minus 64 items read "Stopped", which leaves room for items already at work. No item has an empty completion name. Scrolling to the bottom and reading the last status cell confirms the view shows "Stopped" too, not only the model.